The accurate binomial quantile search is slower than it needs to be for large trial counts. Each bisection step costs one incomplete-beta evaluation, and when the search lands on a point that satisfies the condition it learns nothing about the count just below it. So the search often spends one more expensive evaluation only to confirm whether the answer is that point or its neighbour. I want the search to use fewer evaluations without changing any returned quantile, and to stay correct for both tails and for log-scale probabilities.

Right now `qbinom_accurate` bisects on `h(x)`. For the upper side that is the target `t.lq` minus ln P(X > x), and for the other side it is ln P(X <= x) minus `t.lq`. Each `h` costs one call to `binom_log_tail`, which wraps `accurate::log_beta_inc_dd`. When `h(c) >= 0` only `hi` moves to `c`, so the last steps usually come down to settling between `c` and `c - 1`. That point mass is already available. The incomplete-beta routine can hand back its log prefactor, prob^(x+1) q^(n-x)/B(x+1, n-x), and dividing that by prob (n - x) gives ln P(X = x). I will add an optional `log_mass` out-parameter to `binom_log_tail`. It passes a pointer for the prefactor through to `log_beta_inc_dd`, which probably already accepts one, and I still need to check that signature.

With the mass I can get the tail at x - 1 from the same evaluation. For the upper tail, P(X > x-1) = P(X > x) + P(X = x). That is an addition, so log of the tail plus log1p of the mass-to-tail ratio is always well conditioned. For the lower tail, P(X <= x-1) = P(X <= x) - P(X = x), which cancels badly when the mass dominates. I only trust it when the ratio is at most `kHalf` and return NaN otherwise. I also return NaN when x < 1 or when the mass itself comes back NaN. Because NaN fails both comparisons, that case falls back to plain bisection.

The derived value carries rounding from the subtraction and from the exp/log1p. So I only act on `h_below` when it clears a relative margin of 2^-40 times (1 + |t.lq|), either way. If it is clearly negative, c - 1 fails, and I can set `lo = c - 1`. If it is clearly positive, c - 1 also satisfies the condition, and I can set `hi = c - 1`. Near zero I do nothing, so a borderline case still goes through a direct evaluation and the answer cannot change. Both updates require `c - 1 > lo`, which keeps the bracket strictly ordered. I prefer this to a Newton or secant step because it keeps the bisection invariants exactly as they are. The `slow`/`width` bookkeeping stays as it is, although the bracket can now shrink by more per step, and that still deserves a look.

Tests should compare the returned quantiles with the old path over both tails, with `log_p` on and off, and at probabilities close to 0, 1 and 0.5. They should also cover large n, cases where x = 1 is the answer, and targets that sit exactly on an attainable CDF value, where the margin has to stop the shortcut from firing.